The code that runs a flow is tangled up with dictionary bookkeeping. It records which dictionaries a run used, notes where streamed dictionaries came from, and builds the retrainer for `--train` itself. That forces the run layer and the dictionary layer to depend on each other, and each side defines its own error type. I want the run code to know nothing about that bookkeeping: whoever starts a run supplies it. When a command offers no training, `--train` should be refused with a clear usage error. Runs through the existing commands should behave as they do today.

Today `runPipeline` includes the dictionary ledger and retraining headers and does the dictionary work directly. When a dictionary stream is in use, it copies `compressionDictionaryFolder()` into a `std::string` and passes the `DictionaryFollower` a lambda that calls `noteOrigin`. For `--train` it finds the nodes with `nodesPackingWith`, builds a `Retrainer` with `RetrainingSettings{choice.train, trained.level, 0.1}`, and points each node's `taking` at `sample`. After `runFlow` it calls `noteRunUses`, which adds up each node's `dictionariesUsed()` and hands the totals to `noteUses`. The cost is a two-way dependency. The CLI reaches into the dictionaries code, and the dictionaries code carries its own `DictionaryError` that the CLI has to know about.

My plan is to give `runPipeline` a third argument that carries three optional hooks. One is the origin callback for streamed dictionaries, which goes straight into `DictionaryFollower`. One builds the training setup and returns an opaque owner. One is called with the flow once the run ends. The dictionaries side provides a function that fills these in, and `main` passes its result at both call sites: the flow-file path and the single-node pack/depack path. I prefer hooks to an abstract interface with virtual methods because each piece is optional and one-shot. A null hook just means "not offered". The returned `std::shared_ptr<void>` lets the run own the retrainer's lifetime without knowing its type.

Training needs a few things to move. `TrainedNodes` leaves the anonymous namespace so the hook can receive it; `nodesPackingWith` stays here because it inspects the flow. The publish callback type becomes a shared `PublishDictionary` in the CLI commands header, and `Retrainer::Publish` becomes an alias of it. Its comment should stop promising that it returns only after server confirmation. `DictionaryError` goes away, and the trainer, measurer, sample gatherer, listing and retrainer throw `UsageError` instead. Its comment said exit status 2. I still need to check that `UsageError` maps to the same status, because otherwise `dict` commands would change their exit code.

There are edge cases to keep. `--train` still requires a dictionary folder and still fails early if no node packs with `dict=NAME`. That check comes before the hook is called, so the message stays the same. If the hook is missing, `--train` now fails with "--train is not available to this command". `noteRunUses` returned early when the folder was null or empty. The end-of-run hook must keep that guard, since it now runs whenever it is set. The old code also built a `std::string` from `compressionDictionaryFolder()` without a null check. Moving the origin noting into the hook is a chance to guard that too. Ordering should not change: the end hook runs after `runFlow`, and the training owner is destroyed when `runPipeline` returns, just as the `unique_ptr<Retrainer>` was after `noteRunUses`.

The publish lambda still captures `context` by reference and the stream's `at` by value, and it is still empty when there is no stream. The hook has to keep it alive as long as the retrainer needs it. `options.dictionaries = true` stays in the run code in both branches, because it controls the runner, not the bookkeeping.

Tests should cover several things. Calling `runPipeline` with empty hooks and a `--train` name should give the new usage error. A run with an end hook should call it exactly once, after the flow finishes, with the same flow. The training hook should receive the chosen name, the matching nodes and level, and an empty publish when there is no stream. Its returned object should be released only after the end hook. A usage-count check through the normal hooks should show `dict list` reporting the same messages and bytes as before, and a training failure should still exit with the status that `DictionaryError` used to produce.